The invoice and professional-document benchmarks each carry their own identical timed save loop. The two copies differ only in series, line count and header SQL. That duplication should go, so a fix or a new document type's save benchmark needs the loop written only once.

Today both benchmark files define a `sql_salva` that does the same work. It pauses timing, makes a new key, fills the buffer with `RIGHE_DOCUMENTO` lines and takes the next number for the series. Then it resumes timing and calls a local `sql_salva_documento`, which wraps `salva_documento_sql` with a fixed header INSERT. Finally it deletes the document with timing paused. Only the series, the row count and the header text differ. The header save is already shared, so the loop is the only piece left duplicated.

I'll put a `sql_salva(stato, serie, righe, testata)` next to `elimina_documento` and declare it in the shared header. I'll pass the raw header string rather than a callback, because `salva_documento_sql` already takes `const char *testata`. Each file then keeps its header as a constant and gets a thin, renamed wrapper, which also avoids clashing with the shared name. The registrations need updating to the wrappers. In the invoice file, `prepara` also calls `sql_salva_documento` to store BENCH50, so it must call `salva_documento_sql` with the constant directly. The SQL text must not change, so measured work stays identical.